When one device's server ends by itself while the runtime runs, for example because its serial line went away or its listener can no longer accept, the device still counts as running. That device alone should stop and be announced with the reason, and the other devices should keep running. Once every device has ended, the runtime should stop as a whole.

Today the header documents start_runtime and stop_runtime as all-or-nothing. The running state keeps flat lists of server tasks and forwarder tasks, and stop_runtime cancels them, awaits them, empties the device map and sends one Stopped. Nothing reacts when a single server returns early. Its device stays in the map and in snapshots as running until someone stops the whole runtime. I want each device to carry its own child token, its server task and its forwarders, so that one device can be ended without touching the others. The ending device should be stopped the way a stop would do it: end and await its tasks, remove its map entry, send Stopped with its id and the server's error text, then call on_device_ended.

This has to run as a separate async_runtime task. The server's own task cannot do it, because stop_runtime awaits that task. If the device's token is already cancelled, the end came from a real stop and must be ignored. When the last device leaves, the runtime stops itself. Because of that, stop_runtime's Stopped should name only the devices still running. The header comments need to say all this. Tests should end a pty line or stop the listener, then check the Stopped record, the on_device_ended call, the snapshot, and the runtime stopping itself at the end.